The settings dialog is getting its real calculation pages (gas consumption, models, algorithm, safety margins, breathing gases, limits) in place of empty placeholder tabs. The test that plans a dive through the GUI and compares the result with the CLI `plan` command must work with these pages. Its check that setting things up produces no messages should cover only the settings steps. The example dive's comment, shown when the dive is loaded, should not count against that check, so the test still shows that GUI and CLI give the same runtime table.

Right now the test points `Oberflaeche.Antwort_Datei` at the Air_40m_25min example dive and triggers `Aktion_Tauchgang_laden`. It then sets gradient factors 30/85 and the ascent options in `f->Einstellungsdialog`. After that it asserts `QCOMPARE(Oberflaeche.Meldungen.size(), std::size_t{0})` before pressing `BitBtn_Austauchen` and comparing `Memo_RunTimeTabelle` with the CLI output. Loading that dive probably puts its comment into `Meldungen`, so that message would make the zero-count check fail. The failure would have nothing to do with the settings work. With `Rechenseiten_anlegen` now building `Seite_Sicherheit` and the other pages for real, and wiring their `geaendert` signals, the settings steps need a clean baseline.

I'll clear `Oberflaeche.Meldungen` right after the load and add a short note saying it is the dive's comment. I could instead expect one message, or match the comment text. Both would tie the test to whatever the example file says and would stay fragile if that comment changes. Clearing keeps the assertion about what it is meant to test: changing settings raises no message. The cost is that a warning from the load itself would go unnoticed. That is acceptable, because a broken load would still show up as a mismatch between the GUI and CLI runtime tables.

While I'm in the file, I'll rewrap the long `Tabelle(...)` line and lay the `Argumente` list out as pairs, flag next to value, so it reads more easily. The test still pins down that the GUI and `plan --output runtime` give identical tables with GF 30/85, the last stop at 6 m and the gas-switch settings, and that no message appears while those settings are made.